Matching a URL path against robots.txt rules can be very slow. A robots.txt with thousands of long wildcard rules, checked against a long path, can take seconds for each link. That stalls the crawl, and a site can cause it just by how it writes its file. I want matching to stay cheap when it meets a normal path. There should also be a firm limit on how much work one page or one redirect can spend on robots checks. When that limit is reached, the link should be refused with a clear reason and not allowed silently. The longest-match, allow-wins-ties rule must not change.

Today `Matches` is a two-pointer matcher that backtracks to the last `*`. Its comment says the cost is at most the product of the pattern length and the path length. `Allows` walks every rule in `m_rules` and tracks the longest match so far. It skips a rule only when the rule is shorter than that match, or the same length while the current answer is already allow. When no rule has matched, or only short ones have, it still calls `Matches` on almost every rule. The file allows up to `kMostRules` rules of up to `kLongestPattern` bytes. A long path therefore costs roughly rules × pattern × path, and nothing bounds it.

Each piece of a pattern is literal bytes. For patterns made of literal runs and stars, finding each piece at its leftmost occurrence after the previous one is correct: an earlier match always leaves the most room for the pieces that follow. So I'll split the pattern on `*`. The part before the first star must be a prefix of the path. Each later piece is found with `memmem` starting from the current position. If the pattern ends in `$`, the final piece must be a suffix of the path that begins at or after the current position, which is why I check `path.size() - at >= piece.size()` and not only `ends_with`. Pieces between consecutive stars are empty and are skipped. A pattern with no star keeps the old meaning: a prefix match, or an exact match when it is anchored. The per-rule work becomes roughly the path length plus the pattern length. `Matches` adds that amount to a `cost` counter it is given. A piece longer than what is left of the path adds nothing for the search, and a failed search adds the remaining length.

Linear matching per rule still leaves the number of rules as a multiplier. In `Parse` I'll `stable_sort` the rules by pattern length, longest first, with allow ahead of disallow when lengths tie. The first rule that matches is then the answer, so the loop can return early. This replaces the longest/allowed bookkeeping without changing what it decides. I could keep the backtracking matcher and only cap its steps. That would still waste work on matches that are fine in principle, and it would not let the rule loop stop at the first hit.

Even so, thousands of long rules against a very long path add up. I'll add `Judge(path, budget)`, which returns `Allowed`, `Disallowed` or `TooCostly`. It checks the budget before each rule and subtracts that rule's cost. `/robots.txt` is still always allowed. `Allows` becomes `Judge` with a budget so large it never runs out, so existing callers keep the exact answer.

The crawl code that calls `Allows` has to move to `Judge`. It needs to report "disallowed by robots.txt" or "robots.txt too costly to match" as reasons, and to charge the work against a per-page budget. Redirects are judged between pages, so they should probably get a budget of their own. The header also needs `Answer` and `Judge` declared, and the source file needs the includes for `memmem` and `numeric_limits`.

For tests, I'll compare against a slow recursive reference matcher on many random short patterns over a, b and `*`, with and without `$`, each as a single disallow rule. That pins down the greedy correctness, the anchored suffix overlap, and empty pieces. A second test should build many long star patterns against a long path and expect `TooCostly` within a bounded budget. The same rules should still allow a short path with budget left over, and unbounded `Allows` should still work the long case out. The existing tie-breaking and grouping tests must keep passing, which confirms the sort order.